The "Patient has been cleared for discharge." message is only backed by an actual change if the discharge clearance row's ClearDate changes. A clearance that is saved again with the same date but a different clearing user or different remarks is a real write to the clearance record, yet it is not treated as a change that stands behind the message. The discharge clearance check should accept a change to any of the clearing user, clear date or clear remarks, so that a legitimate re-clearance is recognised and not flagged.

Today every entry in kReported names one column, and LedgerWatch builds two temp triggers per entry. One fires on insert. The other fires on AFTER UPDATE OF that column, when the writing function returns true and old.column IS NOT new.column, and it logs the table into ledger_change. For Inventory.tbPharmaDischargeClearance that column is ClearDate. An update that leaves ClearDate unchanged but changes UserID or ClearRemarks therefore writes nothing to ledger_change. The clearance message then looks unsupported even though the clearance record was written.

I'll let an entry list several columns, separated by spaces, in a field renamed to columns. For each column I build "old.X IS NOT new.X" and join the pieces with OR in the WHEN clause. I could have kept AFTER UPDATE OF with a comma-joined column list, which SQLite supports. I'm dropping the OF clause and using a plain AFTER UPDATE, because the WHEN condition already limits firing to real changes in the listed columns, and that keeps a single string argument feeding the one place it is used. IS NOT keeps NULL-to-value transitions counting as changes, which matters for ClearRemarks, which is probably nullable. The single-column entries for RecordStatus split into one term and behave as before. The split on ' ' assumes no stray or double spaces in the table literal, since an empty token would produce invalid SQL. I need to keep the literals tidy.

Any other code that reads ReportedChange::column must switch to columns, and that still needs a look. A test should check several cases:

- an update that changes only ClearRemarks, or only UserID, records a ledger_change row;
- an update that leaves all three columns identical records none;
- the RecordStatus triggers still fire only on RecordStatus changes.